The upload check refuses recordings whose boxes would make FFmpeg do too much work as it opens them. It limits edits, metadata keys, box counts and similar fields, but nothing limits the total size of the boxes other than media data. A file with a huge metadata value, such as a title of several megabytes, passes the check, and FFmpeg then reads and holds all of it. Such files should be refused with KYC-03, while real recordings are still accepted.

Today the outline tracks tracks, fragments and metadata keys, and each has its own ceiling. A single metadata item of arbitrary length slips through, because it adds no keys or edits and only a few boxes. The general fix is to count the bytes of every box except media data and padding, since these are what FFmpeg may read on opening. I will cap that count at 4 MiB. I prefer this over a cap on title length: it covers any oversized describing box, not only titles. Real sample tables run about 33 bytes a sample, under 1 MB for four tracks at the most samples, so 4 MiB leaves room. The refusal message should read "bytes besides the media data, more than 4194304".

One edge case matters. The fragment-index case puts about seven megabytes of mfra at the file's end. Counted as describing bytes, it would trip the new limit. Yet FFmpeg reads that index only when asked, and the check does not ask. So the helper should wrap the index inside an mdat, and the case should be renamed to say the index lies within media data. It is still expected to pass with "00". I also need a withLongTitle helper that builds an ilst title of a given size. The tests should pin down that a 5,000,000-byte title is refused with KYC-03 and the new message. The stress tool should also get a title close to the upload limit.